The File menu's Internet entry does nothing useful yet. Choosing it should switch the quote file to Internet.txt, set the column positions, empty that file, and open the downloader window with the main ticker group copied in, so that users can fetch quotes from online services.

This header is probably the data side of the main window. It owns a DownloaderOwner, a LoadController, a FolderImportWindow and a DataSource, and exposes them through accessors. Nothing in it yet ties the downloader window to the main window's quote-file settings or to the ticker group. The new InternetSource class takes a DataSideContext, the LoadController and the DownloaderOwner. The data side owns all of these, so it should own the InternetSource as well. The tests reach the service hosts through dataSide().internetSource().setServiceHosts to point every service at a loopback server, so the data side needs to expose it through an accessor.

Member order matters. internetSource_ keeps references to loader_ and downloader_, so it has to be declared after them, and declaring it last does that. The constructor's initialiser list still needs a check: it must pass the context, loader_ and downloader_ in the right order. Someone also has to wire the menu entry and the ticker-list key release to InternetSource. The tests pin down the quote-file switch and the emptied file. They also pin the restore of the quote file on close and the copying of the ticker list.